In the note editor, links are underlined as lines scroll into view, and a line is rescanned only when its text changes. Joining lines breaks this. If the next line holds a link and I press Backspace at its start to join it onto a line that already has a link, the joined line keeps its old underlining, and the second link stays plain. Any text edit that changes a line should make its links be found again, joins included.

Right now formatVisibleLinks decides whether to rescan a visible line by comparing the block's revision with the revision stored in its user state when it was last scanned. That fails when the following line is joined onto a block. The surviving block gets the extra text, but Qt leaves its revision where it was, so the stored state still matches and the link that came in with the joined text is never underlined. The constructor already listens to QTextDocument::contentsChange, which fires before the layout hears of the change, but only to call ForgetSeparatorCounts when grouped_ is set.

I'll turn that lambda into a single handler, blocksChanged. It walks every block from findBlock(position) through the block at position + max(added, 0). For each one it sets the user state to -1, so the revision check can never match, and when grouped_ is set it forgets that block's separator count with a per-block ForgetSeparatorCount. Dropping the state directly, instead of trusting the revision, covers joins and any other edit that leaves a revision unchanged. Clamping added at zero keeps a pure removal to its starting block. I also need to check that ForgetSeparatorCount exists per block and covers what ForgetSeparatorCounts did, and I'll update the comment on formatVisibleLinks. The test should put a link after a space at the start of the next line, join that line to a linked one with Backspace, and check that both links are underlined at their positions.